The closed-recordset check in the pfgXMLUtils save-and-extract test is wordier than it needs to be. It uses two nested scopes and four separate assertions. Other test files are being tightened in the same way. I want this part to say the same things more compactly: the error's number, source and description checked together, and the prefix of the nested failure checked directly. No behavior should change and no coverage should be lost.

Once the recordset is closed, the test checks two things. First, xmlSaveRecordset raises the ADO "object closed" error, with number ado::AdoErrorNumber(adErrObjectClosed), source "ADODB.Recordset" and a description prefixed "(xmlSaveRecordset) ". Second, xmlExtractRecords puts its own "(xmlExtractRecords) " prefix ahead of that one. Each check captures the AppError from pftest::Raised inside its own brace block so the names don't clash, and the first one spreads over three EXPECT_EQs. That makes the test read as longer than its intent. Other tests are being tightened the same way, for example a time range folded into a single EXPECT_TRUE and a helper that was used twice being inlined.

I'll tie the three fields of the first error together and compare them against one tuple, which needs the <tuple> include. A mismatch still prints both sides, and the three facts become one statement. The string literals turn into const char* in std::tuple. Comparing the tied std::string members with them still uses string equality, so that works. For the second error I only need the description, so I can use the temporary returned by Raised directly and call starts_with. That replaces the rfind(..., 0) == 0 idiom but drops the streamed description on failure, which I accept in exchange for brevity. Only the first error needs a named variable, so the brace blocks can go. The test should still pin down the exact number, source and full description of the first failure, and the nested prefix of the second.